Writing string columns where nearly every value is different is slower than it should be. The writer indexes the whole first page into a dictionary, hashing and storing every string, and only gives up on the dictionary when that page ends. Also, if the first page has no indexed values, for example because it is all nulls, the "mostly different" check never runs on any later page. I want high-cardinality string columns to fall back to plain encoding early and reliably, and lookups on dictionary-friendly columns to cost less per value. Output must remain valid and the statistics must stay correct.

Today `AddBytes` looks up every string in `dictionary_` through `StringHash`, which forwards to `std::hash<std::string_view>`, and pushes an index into `indices_`. The only exit from dictionary encoding is in `EndPage`. When `pageCount_ == 0` and `dictionary_.size() * 2 > indices_.size()`, it clears the dictionary and writes the page plain. So a column of unique strings pays for a hash, a map insert and a copy into `dictionaryValues_` for every value of the first page before the writer decides the dictionary is useless. The condition also depends on `pageCount_`, which counts every page. If the first page holds only nulls, `indices_` is empty, the check is skipped, `pageCount_` becomes 1, and the chunk stays dictionary-encoded for good, however unique the later strings are.

I'll fix the second problem by keying the decision on `dictionaryPages_` rather than `pageCount_`. The real rule is that the dictionary can be dropped as long as no finished page refers to it, and that flag says exactly that. `pageCount_` then has no other use, so it goes from the header, from `EndPage` and from the reset in `Store`. `Store` already resets `dictionaryPages_`. For the first problem I'll add an early trial inside `AddBytes`. While no page has used the dictionary, once `indices_` reaches 1024 entries, more than seven eighths of them distinct means the column stops indexing at once. I prefer this to only lowering the end-of-page threshold, because what costs time is the work done on every value before the decision, not the decision itself. The existing halfway check at `EndPage` stays as the fallback for pages shorter than the trial or for moderately repetitive data. Both exits share a new `StopIndexing`, which also clears `indices_`.

Some edge cases need care. Stopping mid-page is only correct if the open page can still be written plain, so I need to check that `values_` holds the plain form of every string added so far, as the end-of-page fallback already relies on. The bounds stay right: while indexing, `NoteBytesBounds` runs for each new distinct value, which covers every value seen, and after stopping it runs for every value. The trial is checked only when `indices_.size()` equals the trial size exactly, so it fires at most once per page, and not at all once a dictionary page exists.

The hash becomes a multiplicative mix over eight-byte words with a zero-padded tail, seeded by the length. This lookup runs on every value of an indexed column, and the strings are usually short. The tail `memcpy` copies between zero and seven bytes, so empty strings and exact multiples of eight both need testing. Separately, the zstd level in another file moves from 1 to 3. That change is independent, but it will shift the compressed sizes that tests compare against.

Tests should cover these cases. A column of unique strings should produce only plain pages and no dictionary page. A repetitive column should stay dictionary-encoded. A chunk whose first page is all nulls, followed by unique strings, should now fall back to plain. Exactly 896 distinct values in the first 1024 should keep the dictionary, and 897 should drop it. Min/max statistics should match in both paths. Equal strings of lengths 0, 7, 8, 9 and 16 should hash equally.